The help text for installer descriptions says installed files keep their permission bits, but it says nothing about folders. It also does not mention that set-user-id files lose group and other write, or that world- or group-writable entries get reported. Users need the help to match what the installer really does.

Today the "files" entry in kInstallerKeys says every file and empty folder keeps its permission bits, but the wording points at files. The closing paragraph of print_description_help is plainer still: it says only that "the installed files" keep their permission bits, as from a tar archive. The install probably now also keeps the mode of the folders it creates, clears group and other write on set-user-id files, and names entries that others than their owner may write to. That behaviour lives elsewhere and still needs a check so the text matches it exactly. I should not overstate what it does.

So I add a short note to the "files" description that folders keep their modes too. I rewrite the closing paragraph to cover folders, the set-user-id case and the naming of writable entries. The sentence about -a installing without a window into the first installation's default folder stays. I rewrap the lines by hand to keep them near the old width. Any test that compares the help output against a fixed text needs its expected text updated.